The main dialog builds the operation log panel itself: the table with its columns, the label saying where the log file is or why it could not be written, and the rows read from the file's tail. That makes the dialog larger than it needs to be and leaves it holding three separate pointers. The panel should be a self-contained widget that the dialog only creates, shows, scrolls and reports a write failure to. What the operator sees should not change, and the tests should keep reaching the panel's table.

Today CreateLogPanel does everything by hand. It builds a bare QWidget with a QVBoxLayout and a selectable QLabel in m_pLogPlace, then a read-only QTableWidget with the eight kLogColumns. It fills the table from m_log.Tail(kLogLinesShown) through ShowLogLine. That function splits a line with COperationLog::Fields and adds one row of tooltipped items. AddToLog rewrites the label text when Append fails and then calls ShowLogLine. The header exposes OperationLogPanel() as a QWidget* and OperationLogTable() as a QTableWidget*. I will move all of this into a COperationLogPanel that takes the COperationLog and has Table() and ShowProblem(). The dialog then keeps a single m_pLogPanel of that type. ShowLogLine, m_pLogTable and m_pLogPlace go away, and so do the QTableWidget forward declaration and the separate table accessor. I expose the table through the panel rather than keeping a second accessor on the dialog, so the dialog's interface does not duplicate the panel's.

Other changes follow from this. ShowLogPanel now scrolls through m_pLogPanel->Table(). AddToLog hands the failure text to ShowProblem. I still need to check that the new row appears after a failed write, probably through the panel. The widget's object names, "operationLogPanel" and "operationLog", must stay, since other code may look them up. The panel must still read the file's tail when it opens, so a new dialog shows the rows that the old one wrote. The dialog test should pin down that the last panel row matches the last logged line. It should also check that reopening gives the same row count, now reached through OperationLogPanel()->Table().